The persistence tests for several controls (BoxList, Gradiente, SpCombo, FlatButton) each spell out their own save/load round trip. Some only compare a couple of properties, so a property that fails to round-trip can go unnoticed. Every control should be checked the same, complete way.

In this BoxList test, the persistence check calls Salvar on g and compares the keys against BackColor, BoxColor, FontName and QLin. It then loads the map into h, compares h.Salvar() with it, and spot-checks BoxColor and TextColor. Gradiente compares only its start and end colours, while SpCombo and FlatButton each loop over OrdemPropriedades and treat pixmaps specially. The same idea is written four different ways. I want one shared round-trip helper, IdaEVolta, in the test support header Desenho.h. It would take the source control, the copy and the expected saved keys. It would check the keys, load them into the copy, and compare properties, comparing pixmaps as images.

Here that means including support/Desenho.h and replacing the block with IdaEVolta(g, h, {...}). The key list stays the same. The follow-up Carregar({}) check, that loading an empty map saves nothing, stays as it is. The BoxColor and TextColor spot-checks go away, so the helper has to cover those properties itself. I still need to confirm that it compares TextColor even though TextColor is not one of the saved keys. The helper should also catch a copy that already held different values before loading, which is why Gradiente primes its copy first.